Thumbnail captions for long file names currently keep only the start of the name and end in "...". Names like "Landscape_of_the_north_1.jpg" and "Landscape_of_the_north_9.jpg" then show the same caption, so the pictures cannot be told apart in the grid. Captions should keep both the start and the end of a long name, with the cut taken from the middle. The full name should stay available as the box's tooltip.

Today ImageBox::shortenCaption cuts a too-wide name from the end and adds "...", as its header comment says. Photo sets usually share a long prefix and differ only in a counter and the extension just before the end, so that counter is exactly what gets dropped. I'll change shortenCaption so it keeps a head and a tail and puts "..." between them, and I'll update the header comment to say the cut comes from the middle. Eliding in the middle is better than keeping only the end, because the shared prefix still tells the user which set a picture belongs to. There is one edge case: when the width is too small even for one letter plus the dots, the function should still return the first letter and "...". An empty caption or bare dots would tell the user nothing.

The test loads two such names into boxes 100 wide. It checks that each caption's first line is narrower than 100 by captionFont metrics and that the tooltip is the full name. It also checks that the two captions differ and that the first contains "...". Finally it calls shortenCaption directly on "WWWW" with a width of 5 and expects "W...".